When the help page cannot be found, the Help command does nothing visible. It hands a nonexistent path to the browser, and the failure goes unreported. The user should instead get a warning naming where the help page is supposed to be installed, so a missing or broken install can be diagnosed.

Today OnHelpFile takes whatever FindHelpFile returns and passes it to openUrl. FindHelpFile looks first for help.htm beside the executable and then under the installed folder relative to bin. When neither exists, it falls back to the path beside the program. That makes "not found" look the same as "found", so the app cannot tell the cases apart and the user sees nothing. I'll have FindHelpFile return std::optional and give nullopt when neither candidate is a regular file. OnHelpFile then shows a Warning box with an Ok button.

The message should name the installed location, not the build-tree location. I'll split that path out as InstalledHelpFile so the message and the search use the same path, and I'll put the text itself in HelpFileMissingText. The installed folder moves from share/doc/termix to share/termix, because Debian may leave out the doc directory. A browser that won't start still goes unreported. Tests should check these cases: a missing page produces one warning with the exact text and opens no URL; a present page opens with no box; and a page only in share/doc does not count.